Parts of the family sheet writer and loader code run past the project's line-length limit, and a few trailing comments sit out of line with their neighbours. This makes the code harder to read and review. Reflow these spots so they fit the limit and line up, with behaviour left exactly as it is.

This is purely a formatting pass. In the class declaration, the parameters of WritePersonDetails wrap at a point that runs past the limit. The comment after `fixed_` sits one column off from the comment after `parent_target_`. In the other files, the declarations of LoadPerson and MakePerson, the NotesWithinPage call, the WriteSpouseBlock and WriteAdditionalInformation signatures, and several assignments in WriteChildrenBlock also run long. The key/page_id comments in SheetFamily are padded further than they need to be. I rewrap each one at a parameter or operator boundary and realign the trailing comments, probably the way the project's formatter would.

Nothing semantic may move. Parameter order, types, defaults, the ternaries on `with_marriage_line`, `m_bChildNameLinks` and `excluded`, and the PersonEndSection calls all stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing build and the existing page-output tests should pass unchanged, which shows that the generated HTML is the same as before.